When the bus receiver runs several worker threads, a single sender's messages can be handled out of order. Two broadcasts from one sender may run on different workers at once, and a multi-part reply stream can reach the caller with its parts reordered, or with the final flag arriving before earlier parts. What is wanted is this: messages from one sender under one request uuid (plain messages share the empty uuid) are handled strictly in arrival order, while messages from other senders still run in parallel on the other workers. Throughput must stay, and ordering must hold.

Today `Distribute::queue_item` builds a `ProcessItem` and hands it to the worker pool with `insert(m_handle_fn, item)`. Any free worker takes it. With more than one worker, nothing ties two items from the same source together. A slow handler for one message lets the next message from the same sender start beside it. For `call_multi` replies spread over the bus's several workers, the parts can interleave. The metrics counter reads `workers->queue_size()`.

I want per-key serialization, not a single worker, so that independent senders keep their concurrency. The key is the sender name `prop.from`, a NUL separator, and the raw `prop.uuid` bytes. Replies to a request carry that request's uuid and stay in order within it. Ordinary broadcasts share the empty uuid, so one sender's broadcasts form one ordered stream. The NUL keeps a name from running into the uuid bytes. The process thread needs to take a keyed item through a `queue` call. It should run only one item per key at a time and hold the rest until that one finishes. Items waiting behind a busy key should count in a `pending()` figure, and the metrics counter should report that figure instead of `queue_size()`. The process-thread side still needs a careful look.

The test must show both properties at once. It uses three workers and broadcasts a1 and a2 from "a", with b1 from "b" sent between them. The handler for a1 blocks until b1 is done, which proves another sender runs alongside. It also waits until a2 has either entered a handler or sits in `pending()`, so if ordering were broken, a2 would have its chance to overtake. The expected order is b1, a1, a2, with nothing left pending afterwards. A 40-part `call_multi` stream should also arrive complete and in order, with only the last part final.